The app model's task and blocking actions have names that are vague or misleading. "activeTask" returns a paused task too. "start", "setEnabled" and "remove" do not say that they act on blocking sessions and domain rules. The tray works out its own label from the model's raw state. The Today page also needs a few answers that no single place gives: which task the focus card shows, and whether a day's workload is over the daily capacity. I want the model to give these answers under clear names, so the pages and the tray all read them from one place.

Today AppModel just forwards to its parts. It calls derived_ for read-only values, tasks_ for task actions and blocking_ for blocking and domain actions. The problem is the names. activeTask() in DerivedValues returns the first task whose status is active or paused, so "active" is wrong for half of what it returns. On AppModel, start(), setEnabled() and remove() give no hint of what they act on. pauseActiveTask and skipActiveTask act on the task whose timer runs, which is not the same thing as the task activeTask returns. Meanwhile TrayIcon.cpp has its own free trayLabel function. It reads blockingSessions() and activeTask() and formats the times itself.

I'll rename the lookup to taskInFocus() on both AppModel and DerivedValues, and document it as the first task in focus, active or paused, in stored order. Next to it goes focusCardTask(): the task in focus whatever day is selected, else nextTask() for the selected day. That puts the focus card's rule in the model rather than in the page. The pause and skip actions become pauseRunningTask and skipRunningTask, so the two ideas stay apart. The blocking wrappers become startBlockingSession, setDomainRuleEnabled and removeDomainRule, and they call blocking_->startSession, setRuleEnabled and removeRule. Those parts need the same renames, and the task part needs pauseRunningTask and skipRunningTask as well.

I'm moving trayLabel into DerivedValues and not leaving it in the tray. The tray still passes `now` in, because no heartbeat moves the model's clock while the window is closed. Keeping the explicit Instant argument saves the tray from showing a stale state_.now(). The logic stays as it is. The symbol is "shield.fill" when protectionStatus is active, else "shield". The text is the task in focus's focused seconds at `now`. If no task is in focus but a session is running, the text is the session's remaining time. Otherwise the text stays empty. The formatting now goes through elapsedClockText, so the tray includes FocusTimeText.h. TrayLabel needs a forward declaration in AppModel.h and an include in DerivedValues.h. isOverloaded(workload) wraps kestrelane::isOverloaded with the stored preferences' dailyCapacityMinutes, so that pages stop reaching into preferences.

Edge cases to keep in mind: a paused task still counts as in focus, both for the focus card and for the tray text. When a task is in focus and a session is running at once, the task wins. If several tasks are in focus, the first in stored order is used. Every caller of the old names needs a look, including the tray's menu wiring, the Today page, the domain rows and the start button. The removed free trayLabel probably has callers or tests that must move to model.trayLabel(now).

Tests should cover these cases. focusCardTask returns a paused task even when another day is selected, and falls back to nextTask when no task is in focus. The tray text shows focused time over session time when both exist, the remaining time when only a session runs, and empty otherwise. The symbol tracks protectionStatus. isOverloaded holds when the estimated minutes go past the stored capacity.